Appending or editing a record through a standing query is slower than it needs to be. Every append and every edit reads the written row back from the table. Every append also rebuilds its insert statement from scratch, and field names are matched by a case-insensitive scan over all columns. On result pages with thousands of offers this cost adds up. Writes should be faster. The snapshot must still show exactly what a fresh read of the file would return, for any kind of value written into any column, on both append and edit.

Today `insertPending` walks the columns on every call to build the column names, the `?` marks and the binds. It formats the SQL text anew each time, executes it, and then calls `storedValues` with the new rowid, which is a full select of the row just written. `updatePending` does the same read after its update. `fieldIndex` compares each column name case-insensitively until it finds one. All of this runs once per offer, so a page of offers pays one extra select per row, plus repeated string building and scanning.

The read-back is there for a reason. SQLite's column affinity can change what is stored: a text like "42" or "12.0" written into an INTEGER column may come back as a number, and a column's default fills unset fields on insert. I can't simply drop the read. I can skip it only when the stored result is certain. Writing an integer into an INTEGER column stores that integer. Writing a text into a TEXT column stores that text. Writing an integer into a TEXT column stores its digits as text. Writing null stores null. On insert, a column left unset with no default becomes null. Anything else falls back to `storedValues`: a real, a bool, a blob, an unsigned 64-bit value, a text bound for an INTEGER column, or an unset column that has a default. On an update, the unset columns keep the row's current snapshot values.

To know each column's type and default, I read `PRAGMA table_info` once in `open()`. I treat only the exact declared types INTEGER and TEXT, compared after upper-casing, as certain. Declarations like INT or VARCHAR stay in the "other" class and always get the read. That is deliberately conservative. Parsing SQLite's full affinity rules would be the more general option, but a wrong guess here means a wrong snapshot, so I'd rather read back in those cases. A few cases get no types at all: no table, pragma columns missing, or query columns that are not table columns. For these the defaults stay "other" and "has default", which also forces the read for any non-null value written there. A mismatch in vector sizes returns no shortcut at all.

The insert SQL depends only on which fields were set. I can cache the text together with the `m_changed` mask it was built for, and rebuild it only when the mask differs. Successive appends of one page usually set the same fields. The binds still have to be gathered per row. The cache is reset whenever `readColumnTypes` runs on open. The table name stays unquoted in the insert, as it is now.

For `fieldIndex`, I fill a hash from the column names as the engine spells them and look that up first, falling back to the case-insensitive scan. I fill the hash by calling `fieldIndex` itself while the hash is still partial. That way, when two columns differ only in case, the first one still wins, just as the scan decides today. `close()` must clear the hash along with the columns.

The test that matters writes many kinds of values into several columns with different declarations, on both append and edit, and compares the snapshot with a fresh read. The values should include null, an empty text, a CJK text, "42", " 42", "12.0", "1e3", small and large signed integers, a huge unsigned integer, reals, a bool and a blob. Any mismatch there would mean a shortcut was taken where the engine transforms the value.